Previewing a very large progressive JPEG screenshot, for example 12,000 × 12,000 with no chroma subsampling, makes the app use a lot of memory. The decoder keeps the coefficients for the whole picture in memory, which comes to hundreds of megabytes, before it produces the small preview. Large PNGs and HEICs are already previewed without that kind of spike. Progressive JPEGs should behave the same way, with the preview still scaled to the bounds and shown in its EXIF orientation.

Today `ScreenshotFile::decode` sends every JPEG to `decodeWithQt`. That function configures a `QImageReader` with a scaled size and the 256 MB `allocationLimitMegabytes` and reads from it. For a progressive JPEG, Qt's reader keeps the coefficients for the whole picture in memory no matter what scaled size it is asked for. The allocation limit does not cover that buffer, so a full-chroma progressive file at this size can drive peak memory far beyond what the preview needs. The PNG and HEIC paths already avoid this through `PngRowReader` and `HeicImageReader`. JPEG is the one type still fully trusted to Qt.

I plan to add a JPEG path that asks `JpegRowReader::coefficientBytes` how much memory the coefficients would take. At or below a fixed threshold of 96,000,000 bytes, decoding stays with Qt, which is quick and already handles small and baseline files. Above it, `JpegRowReader::decodeScaled` handles the file and keeps the coefficients in a temporary file. I only switch paths above the threshold so that ordinary screenshots keep their current behaviour. The orientation still comes from Qt. I run `prepareReader` on a buffer, read `transformation()` and `size()`, and swap width and height when the transformation includes a 90° rotation. That lets `fitted` compute the target in displayed orientation, and the transformation is passed through as an int.

The stress harness needs to produce a full-chroma progressive JPEG, so the test helper gains `progressiveJpeg`, built directly on libjpeg. The harness also gets a baseline that measures how the preview was decoded before this change. Tests should check that the oversized progressive file decodes at the fitted size and with the right orientation, for both rotated and unrotated EXIF. They should also confirm that small JPEGs still come out the same as Qt's decode.